A run can only search for whatever is typed in the keyword box, as a single search text. If the box holds several keywords, the sites receive the whole box as one query, and every row records that same box text. A run should be able to sweep each keyword, and each region, as its own series of searches. The typed search and the region and keyword columns of each row must show the search actually in progress. A plain one-keyword run must send and record exactly what it does today, blanks included, so existing sites and saved results keep matching.

Today `searchText` builds the query from the city box, `run.currentDistrict`, the keyword box and then `run.currentKeyword`, with a blank between each part. The queue holds strings of the form district@@@keyword, and `completedQuery` splits the first one on @@@, stores the two halves and removes the entry. In practice the keyword half is empty, as in the recorded queue "龙城区@@@". So the query is really city, district and keyword box followed by a trailing blank, and rows get the city box and the keyword box plus a blank. Nothing in a search knows its own keyword or region, so a sweep over several of them has nowhere to keep that.

I will make queue entries structured, with a region, a keyword and a district, and give the run a `currentRegion`. I want to keep the box-driven path intact: when the run follows the boxes, region and keyword still come from `cityText` and `keywordText` unchanged. Otherwise they come from the current search. I could always use the stored values, but the boxes may carry untrimmed text that sites have always received. Keeping the old string exactly is safer. The query stays region, district, keyword and a final blank. An empty district still leaves a double blank, because the old string always kept every blank. Row helpers give the region, and the keyword with its trailing blank, so callers that add rows stop reading the boxes themselves.

`completedQuery` should take the next entry in one step, copy all three fields, count the search in `searchNumber`, and signal that a search ended before checking for an empty queue, so the last search is counted too. Tests should pin these things down. A plain run still types "辽宁 朝阳 双塔区 餐饮 ". Recorded search changes carry the keyword. A multi-keyword sweep resumes each search with its own keyword. The session loader and the controller's start and resume paths also need to follow the new entry type.